Logger gives friendship to several unrelated parts of the library: Printf, Context::RecordPair and the LoggerAccess test helper. Each of these reaches into its private constructors and members. Statements made outside Printf and the scopes should come through one internal entry point, with a single friend. That keeps Logger's private surface contained, and lets the benchmarks and fuzzers make statements the same way the tests do.

Right now Printf::state_with builds its Logger directly through a private constructor that takes importance, Logger::Plain and active, and later calls the private begin(active). RecordPair::write and LoggerAccess do the same with other private constructors. LoggerAccess also sets config_ itself and calls reset(). Each of these callers needs its own friend declaration in Logger. Adding a new caller, such as a benchmark or fuzzer, would mean yet another friend.

I am routing all of them through Detail::LoggerMaker, which becomes Logger's only friend. Here Printf gets its statement from LoggerMaker::decide, passing importance, Logger::Plain and active, and calls LoggerMaker::begin(statement, active). Printf still includes the printf header, but it now also needs logger_maker.h. The order stays the same: the ErrorCodesKept guard is taken before the statement is made, and OffGateKeeper::reopen still runs when the statement is inactive. Because decide returns the Logger by value, Logger probably needs a move or copy path that the maker can use, since copy assignment is deleted. That needs a look. A test should pin down that Printf output still reaches the record unchanged, that an inactive path writes nothing, and that errno is preserved.